The gradient test for fill styles only checks that every style leaves no background-coloured pixel behind. A style could draw its colour stops reversed, mirrored or shifted and still pass, as long as it paints something everywhere. I want a test that pins down, for each fill style, which stop lands where on a small two-step red-to-blue gradient. Any later change to the gradient renderer that moves a boundary or swaps an end should then fail for that style, with the style and pixel named. No style should be left uncovered.

Today the test loops over every style from Circle to HorizontalDoppelBar. For each one it renders 60 by 30 with clLime in the colour list and clYellow as the background, then asserts that no pixel is pure yellow. That proves coverage and nothing else. Horizontal and Vertical could trade places, and Circle could put blue in the wrong quadrants, without a single failure. The check is also all-or-nothing on the first bad pixel, so it says little about what went wrong.

I want geometry, not coverage. With setColorCount(2) every style splits into exactly two steps, so each boundary is sharp and I can name pixels on either side of it. On a 40 by 20 canvas, Horizontal should switch from the first stop to the last between rows 10 and 11, and Vertical between columns 20 and 21. Circle should pair its quadrants diagonally: begin at top-left and bottom-right, end at the other two. The bars and doppel bars get probes just inside and outside each band edge, for example MiddleHBar at rows 0, 1, 16, 17 and 18. Corners that a shape never reaches, such as in RoundMiddle, DoppelFlash and Singleflash, are probed too.

The expected colours need care. Judging by how the steps come out, the renderer probably raises zero channels to 1 in each step colour. So the first step is qRgb(255, 1, 1) and the last is qRgb(1, 1, 255). Pixels no step covers keep the first stop exactly as given, qRgb(255, 0, 0), and I call that "unpainted". Spectral is the odd one: its rays alternate between the first step and an unraised blue, qRgb(0, 0, 255). Along row 0 I expect mirror, begin, mirror, begin at columns 0 to 3. I pass an empty colour list rather than {"clLime"}, so only the begin and end colours take part and the expectations stay readable. clYellow is still passed as the background, but no probe expects it.

Each style gets a small table of point and colour pairs in a local struct, checked with EXPECT_EQ. That way one run reports every misplaced pixel across all styles instead of stopping at the first. The message carries the style number and coordinates. Beside the table I assert that the number of cases equals HorizontalDoppelBar + 1. Then adding a style without adding its expectations fails loudly rather than being skipped, which was the one real merit of the old loop.

The edge cases are the off-by-one boundaries: the row or column where a band starts and the first one past it. I probe both sides on purpose, because a rounding change in band width shows up exactly there. I keep the points few, four or five per style. That keeps the test resistant to changes in how far a shape's interior reaches while still fixing which stop sits where. The comments explain the raised channels, the unpainted colour and the Spectral mirror, so a reader can follow the colour values without the renderer open.